The simulated sessions that test the minimap mod report only the capture and the HUD widget's state. The report says nothing about the map's markers: how many map icons and diamonds are visible, or where the player arrow points and whether it has a texture. There is also no way to play a game that lacks the minimap plugin's map tracker, and no busy scenario with many markers. I want the report to include the marker state and a command-line way to run without the tracker. I also want a "crowd" scenario listed among the scenarios, so marker handling can be checked in these cases.

Right now TakePictures fills two JSON objects, captureState and widgetState, at the chosen picture frame. If that frame is negative or past the run, it fills them at the end instead. RunSession then writes them into the report as "capture" data and "widget". ScenarioNames returns a fixed list that has no crowd scenario. The game definition always gets the tracker, because RunSession passes scenario.game to Sim::DefineDefaultGame unchanged. So a run can never exercise the path where map-icon components are only found by looking.

For the markers I'll follow the existing pattern and not build something separate. TakePictures gets one more output, markersState, filled from DescribeMarkers next to DescribeWidget. That keeps the marker snapshot at the same moment as the capture and widget state, which is what the function's comment promises. Both call sites pass the new reference through. Later the report gets a "markers" entry beside "widget". If no picture is taken, markersState stays a default json, the same as widgetState does today. DescribeMarkers already returns defaults when the HUD tree is missing, so a run without the mod should still give zeros, a null angle and a false texture.

For the tracker I AND the scenario's own game.mapTracker with options.mapTracker before calling DefineDefaultGame. That way a scenario that already lacks the tracker keeps lacking it, and the command-line switch can only take the tracker away, never add it. It has to run after ResetEngine and before the game is defined, because DefineDefaultGame is what decides whether MapTracker and MapFunctionLibrary exist. RunOptions and GameOptions both default mapTracker to true, so existing runs behave as before. The command line offers --no-map-tracker, which sets the option to false. The "crowd" name goes into ScenarioNames. Its definition and lookup still need checking elsewhere, so that naming it on the command line resolves to a real scenario. Putting the list on several lines is only formatting.

Tests should check several things. Every report now contains a "markers" object, including runs with --no-mod. With the tracker removed, icons still show up once the mod finds the components by looking. The crowd scenario gives nonzero counts for icons_shown and diamonds_shown. The arrow_angle and arrow_texture values should match the player's facing at the picture frame. Taking the picture mid-run versus at the end should also agree on the frame the marker state describes.